The capture test that checks delivered frames against the wall clock only measures pace, which depends on timing. It cannot show that every played frame arrives exactly once. The test server should be able to play an exact, known number of frames at one constant level. A test can then count arrivals and catch frames that are lost or duplicated.

Right now the test server's PlayTone builds the whole signal itself. It computes the frame count from seconds times rate and writes a sine sample, repeated for each channel, into a raw file in the server directory before playing it. For a frame-accounting test I want a fixed frame count and a constant level, so every captured pair at that level can be counted. I could add a second copy of the file-writing loop, but two copies would drift apart. Instead I move the loop into a private Play that takes a frame count and a function giving the sample for each frame index. PlayTone then becomes a sine lambda over that, with the same maths, and the new PlayLevel passes a constant. The header needs the declarations and the functional include.

The new test plays 48000 frames at 0.5 in stereo. It waits until nearly all of them have been seen at that level. It tolerates 960 frames missing at the start, since the server may mix a new stream in after its first bit has already gone past the monitor. After a short settle it asserts that the count never exceeds the number of frames played.